Decoding a PNG into an image always makes a second full copy of the pixels: cairo decodes into its own surface, and then every pixel is painted into a fresh buffer. Tiles are decoded on every draw, so that copy costs as much again in memory and page faults. I want images decoded in the usual formats to keep cairo's buffer directly, with no visible change in the pixels they hold.

Today an Image keeps its pixels as a shared pointer to a const vector of uint32_t, and pixels() returns that vector as a span. Because the only thing an Image can own is a vector, imageFromDecodedSurface has to allocate one and paint the decoded surface into it, even when cairo already produced premultiplied ARGB32. To let an Image adopt cairo's buffer, I change the member to a shared_ptr<const uint32_t>. pixels() then builds the span from width times height. imageWithPixels keeps a vector as the owner through an aliasing shared_ptr. A new factory, imageWithSharedPixels, accepts any owner, which here is the cairo surface wrapped with cairo_surface_destroy. I prefer this to a variant or an abstract buffer type because aliasing shared_ptr already separates lifetime from data.

Adoption is only valid when the stride equals width times 4 and the format is ARGB32 or RGB24. RGB24 leaves the top byte unused, so I set it to 0xff in place, and I flush the surface first. Any other format still goes through the copy path. The new factory rejects a null pointer and bad sizes or scales, but it cannot check the buffer length, so callers must supply enough pixels. Tests should confirm that an RGB24 PNG comes back fully opaque and that ARGB32 pixels match the old copied result.